Both the tile map and height map savers carry their own copy of the same fallback for when the ordered chunk pipeline cannot get its buffers. The ordered runner should offer that fallback itself, so every writer keeps working under memory pressure without repeating the loop.

Today `save_tile_map` and `save_height_map` call `run_in_order`. On `ORDERED_NO_MEMORY`, each walks the chunks itself: it calls `encode_chunk` into its static buffer, then `write_chunk`, and stops at the first non-done result. The two copies are identical apart from names. Any new chunked writer would need a third copy. I want the runner to own this: try the pipeline, and if it reports no memory, loop on the caller's thread. That loop calls `make` then `consume` through a caller-supplied spare buffer of `buffer_bytes`.

Passing `make` instead of `encode_chunk` means I have to check that `make_chunk` does the same encoding as `encode_chunk` in both files. A non-zero `consume` result becomes `ORDERED_STOPPED`, so the helper never returns 2, and callers that only test for `ORDERED_DONE` are unaffected. A test should force the no-memory path and check three things: chunks arrive in order; an early stop ends the loop; zero chunks yields done.